Saving a building (Immobile) reorders its children. The moving parts (BeweglichesTeil) come out first, then the frame, then everything else, so a file that is only loaded and saved comes back different from what the user wrote. Children should be written back in the order they had in the file, as attributes already are. Also, when the building and its moving parts name the same collector more than once, moving or turning the building moves and turns that collector once per mention. Each collector should follow the building exactly once.

Today the save path for an Immobile writes the children it has taken over in a fixed order: the moving parts, then its Dreibein frame, then the unknown children such as Sonst. The existing test pins that order, and it only passes because the output ignores the input. The same "written first" behaviour probably exists in the other node kinds that take over children: goods, tracks with their contact targets and guidance twist, collectors with their Gleis pairs, cameras, and signal entries. Those are moving to "in place" together, so this file should not be the odd one out. A round trip that keeps the user's order is what lets a diff of the saved layout show only real edits.

I will not special-case the order for each type. The simplest rule is that a taken-over child keeps its slot among the siblings, and the save fills that slot with the current values. That means the node probably has to remember where each taken-over child sat, or keep a placeholder in the child list, instead of dropping it and writing it again up front. The existing test becomes the in-place check. Frame, part1, Sonst and part2 must come out in that order, the attributes must still keep theirs, and SubNodes() must still expose only Sonst as an ordinary child.

The second problem is in how Move and Rotate reach the collectors. The building's own kollektorID and each moving part's kollektorID are probably walked one by one, and each hit moves that collector. With kollektorID 5 on the building and on a part, and 6 on two parts, a move of 100 pushes them by 200. A 180° turn applied twice cancels out, so the turn bug would even hide itself. I need to collect the distinct ids first and then apply the transform to each collector once. Unknown ids should still be passed over, as the existing collector test expects.

The new test loads collectors 5 and 6 at x 10 and 20 and names 5 twice and 6 twice. It checks that a move of 100 leaves them at 110 and 120, not 210 and 220. It then checks that the turn lands them at -110 and -120. Checking the turn separately matters, because a double 180° turn would return them to 110 and 120 and look unchanged. I will use near-comparisons for the rotated values, since they come out of trigonometry.